When a scan job reports something, such as an unsavable page or a missing device, the report should be written to the log right away. The user should see it only after the job has ended, once, in a single box that merges repeated texts and does not block the next button press. While the job runs, the tray icon and its tooltip should show how many pages have been scanned so far. After a saved notice, the tray menu should offer to open the scan folder. The screenshot tool must keep building its panels under these rules.

This screenshot program builds its panels (the single panel and the heron/egret pair) with COBXDlg from seven parts: scanner, profiles, job, session, configuration, cloud and fax. The panel, through its dispatcher, now needs two more parts. One runs a job. The other holds what a job reports until the job ends, then hands it to a user interface. Without these two, the program stops compiling. So I add them here in the same order the panel and dispatcher tests use, with jobs and messages placed right after session.

For the runner I use the inline one. Jobs then run synchronously, and the journal and screenshots stay deterministic. For the user interface I wrap a recording UI in the held-messages part, though a report held until the job ends is still shown by the panel as a box rather than ending up in that list. Declaration order matters: HeldMessages keeps a reference to the recording UI, so `dialogs` has to be declared before `messages`. Heron and egret share the same runner and message holder. That is probably fine, because the program drives them one after another, but I want to check that nothing in the pair path triggers a job on both at once. The panel tests cover the behaviour itself: the tooltip and icon during a scan, the open-folder action after a notice, and a non-modal "jobMessage" box that lets the next press finish its output. The dispatcher tests cover logging right away and showing a single merged box only after FinishOutput.